The registry sweep test that checks that other programs and stale entries are never stopped starts its "other program" by running /bin/sleep. That program does not exist on Windows, so the test cannot run there while the rest of the suite is being made to run on every system. The test should keep checking the same behaviour on POSIX and Windows alike.

Right now OtherProgramsAndStaleEntriesAreNeverStopped spawns "/bin/sleep 30" through platform::SpawnDetached to get a live process registered under an identifier that belongs to another program. The sweep must not signal it. Afterwards the test kills it with KillSignal and waits up to 5000 ms for it to end. The only non-portable part is the hard-coded POSIX binary. We already build a player probe whose path reaches the tests as PLAYER_PROBE_PATH, and it runs on every platform. I will copy it as "Sleeper" into a folder of its own, next to m_program with "_other" appended, give that folder a processid subfolder, and drop a probe_stay file in it so the probe keeps running. I am assuming the probe behaves that way; that still needs a quick check.

Using its own folder keeps the process clearly outside the program folder that the sweep looks at. The copy uses overwrite_existing so a folder left over from an interrupted run does not break the next run. The folder is removed only after the wait, because on Windows a file that is still running probably cannot be deleted. The test should still verify that no signal reaches this process.